A number box whose typed text lies outside its range, such as 300 in an opacity box limited to 1..255, or whose text is empty or just a sign, keeps showing that text after the focus leaves. Meanwhile the program reads a clamped value. The box should show the held value once focus leaves, so the text and the value agree.

The header already offers ParseNumberInt, ParseNumberFloat and ClampNumberF. These read and clamp, but nothing answers whether the text on screen is a number inside the range. Comparing the parsed value to the bounds would not do. Empty text or a lone "-" parses to 0, so in a 0..100 box it would look valid. A long run of digits saturates to a bound, so "99999999999" would look in range for INT32_MIN..INT32_MAX. I am adding a separate check that takes both the int and float bounds and the decimals count.

The check skips leading spaces and tabs and an optional sign. It then requires a digit, or with decimals a "." followed by a digit. With decimals it compares ParseNumberFloat to the float bounds. Otherwise it gathers the digits in 64 bits, capped at 2^40, so an overflowing run stays out of range. An integer box reads "7.9" as 7 and "12a" as 12, and the tests should pin down both. The box's focus-leave handling then has to call this check and reshow the clamped value when it fails. When the range has narrowed under a typed value, the parent should hear the change.